The log-capture helper for tests (TLogCapture) is declared at the bottom of the broad test-support header. A test that only wants to check logged lines has to pull in all the reader, writer and options headers to get it. It should have a header of its own, and tests that already use it should keep compiling unchanged.

Today TLogCapture is declared at the end of the shared test-support header, after RegisterEngineTestModels. It holds a TLogger reference and a TMemoryLogAppender, and offers Count, CountAt, Has and Lines. That header also includes UDataReader.h, UDataWriter.h, UDestOptions.h and more. The reader tests are adding zone cases and want the capture helper, which is unrelated to those engine headers. So I am giving the class its own header and including it directly where it is used.

I am not changing the class. I move it as it is and have this header include the new one. That way every existing test that gets TLogCapture through the support header still compiles without edits. The alternative, making every user add the new include, is needless churn. The new header must carry its own includes for TLogger, TMemoryLogAppender, std::string and std::vector rather than rely on include order. I still need to check where the constructor, destructor and Count bodies are defined, and whether the build lists the sources that define them. No behaviour changes, so the check is that the whole test suite builds and the existing log-capture assertions still pass.